The comments on the graph builder's line-end collection and latest-change steps mislead readers. One says a replacement's line is the copy it replaced, though replacements are skipped entirely. The other refers to an unexplained "kind-5" child. Both should describe what the code actually does.

CollectLineEnds walks the children first, then returns early for any node whose kind is GraphNodeKind::Replacement. Only after that does it check whether some child continues the node's path, and it pushes the node into the ends list if none does. So a replacement never becomes a line end. The current comment says "a replacement's line is the copy it replaced", which suggests replacements are mapped onto something rather than dropped. That is not what the early return does. I want the comment to say plainly that replacements are left out, and why: the search probably never continues a replacement, so AddLatestChanges has no reason to follow that line to a newest change.

The comment on AddLatestChanges calls the newest-change child "a kind-5 child". The bare number tells a reader nothing. Naming it by its role, a latest-change child, matches the function's purpose. Both edits are to comments only, so behaviour stays the same and no test needs to change. I should still check that the claim about the search never continuing a replacement holds in the code that runs the search.